When the PAR meter attached to the measuring head stops answering, the PAR readout has no reasonable fallback. It should then show the PAR that the light as currently set in the window's controls would give, computed the same way as for a head without an active sensor.

Right now showPar works out the light settings inline. If the sensor is not aktiv, it calls calc with the ML intensity, then either the AL intensity or, with the actinic light off, the negated frequency index clamped at zero, and then the ML button state. The plink meter created in createHeadParSensor needs the same numbers when it stops answering. Copying the branching into a second place would let the two drift apart, so I am lifting it into one function in this header, lightSettingsOf, that turns MainControls into a LightSettings. showPar will use it too, and the plink sensor gets a source callback that returns nullopt when no device is present.

The header has to include the PAR sensor header to get LightSettings. A test should check both AL branches, including that a negative frequency index yields AL 0 when the actinic light is off. It should also check that ML_aktiv follows mlButton, and that showPar's output is unchanged for an inactive sensor.